The password dialog keeps the theme's password only in its own first input field. It is built at program start and reached through a global pointer, and the rest of the program reads and writes the password through that dialog. So the dialog must exist before the password can be used, and the password lives in the widget rather than in the theme's settings.

The theme's settings should hold the password, and the dialog should only show and edit it. The dialog should be created when it is first needed. Tests should be able to find its controls by name.

Today TForm3 is built with only a parent and is reached through the global Form3. Its password() returns the first field's text converted from Unicode and cut, which the header describes as at most the first 255 bytes. setPassword() writes a value into the first field and copies it into the confirmation field. The first field is therefore the password in force. Any code that loads, saves or checks the password has to go through a live dialog. The dialog also sets its button icons late: showEvent fetches the OK and Cancel standard icons once, guarded by iconsSet_, because the dialog is built at start but seldom shown and the icon lookup is a noticeable part of startup.

The root problem is ownership. The password belongs to the theme, not to a widget. I will give the constructor a reference to the theme's settings, which outlive the dialog. On construction, both fields show the stored password. A textChanged connection on Edit1 writes every edit straight back into the settings, using the same fromUnicode plus cut conversion password() used. This keeps the old rule that whatever the first field holds is the password in force. Only its storage moves, so I deliberately do not wait for OK to commit. That would be a behaviour change, and Edit2 stays a confirmation field only. The director dialog is getting the same treatment with the same kind of settings reference, so the two stay consistent.

I could keep password() and setPassword() as thin wrappers over the settings. That would still tempt callers to reach into the dialog. Instead I replace both with one public method that refreshes the fields from the settings. Callers use it after a load or New changes the password behind the dialog's back. clearPassword becomes private, and so do the control pointers, because nothing outside the dialog should touch the widgets. The global Form3 goes away. Every place that used Form3, password() or setPassword() still needs a look and has to move to the settings and to lazy creation of the dialog. The mismatch check in BitBtn1Click and the Cancel path should also be checked against the new state ownership.

Once the dialog is made only when it is first needed, the lazy icon trick has no purpose. I will pass the standard icons straight to the QPushButton constructors and drop showEvent and iconsSet_. Each control gets its member name as its object name, so tests and tools can find it with findChild without public pointers. I am also adding a comment that the title "Passwort festlgen" keeps its unusual spelling on purpose, so nobody "fixes" it.

For edge cases, the write-back goes through cut, so an overlong entry still stores at most the truncated form. The field may show more than is kept, as before. Setting the text from showStoredPassword fires textChanged and writes the same value back. That is harmless, but it means a round trip through toUnicode and fromUnicode must not alter the stored bytes. The code-page-only input restriction on the edits matters there. Leaving the first field empty stores an empty password.

A test should build the dialog with settings that already hold a password and check that both fields, found by object name, show it. It should then type into the first field and check that the settings change at once, cut to the byte limit for long input. It should change the settings directly, call the refresh method, and check that both fields follow. Finally, it should confirm that the OK and Cancel buttons carry icons right after construction, without the dialog ever being shown.